The new-watch panel is registered like any other short-lived panel, so a box that only such windows hide goes on waiting for it to close. That panel can stay open for hours while the sentence waits, so it should not count as passing, though it remains floating.

Today QtOwnWindows::take registers every shown top-level window with its kind, and marks it passing whenever it is not embedded in the tray and passing(*window) says so. A frameless Qt::Tool panel counts as passing, which is right for menus and quick panels. The new-watch panel is also a frameless tool window, so it gets flagged the same way. Per the OwnWindow comment, a box that only passing windows hide waits a little longer for them to go, and that is wrong for a panel that may sit open for hours.

I don't want to change kindOf or passing for every tool window. Instead I'll let the window opt out with a property, the same way frames already do with frameProperty. OwnWindows gains a lastingProperty. NewWatchPanel sets it on its KeyPanel. take reads it from the widget, guarding against a null widget, and clears passing when it is set while keeping the floating kind. The test gets a case with a lasting frameless tool panel that is expected to be floating and not passing. It sits next to the ordinary panel case, which stays passing.